Part-of-speech tags are passed around as bare integers or bytes: 0..48, with -1 meaning "none" and local constants for particular classes. In that form, nothing stops a wrong number or a missing tag from slipping through. Tags should carry a named type, and "no tag" should be explicit rather than a sentinel. Separately, refusals of a PitchInfo name and unreadable text should go to the engine's diagnostics channel instead of standard error.

Today PartOfSpeechTag returns an int. It gives -1 for SPPS_NotOverriden and SPPS_Unknown, and it returns raw numbers for the rest: 14 for noun, 30 for verb, 0 for modifier, 27 for function, 13 for interjection. Any other value falls back to 14. Callers test tag >= 0. The pronunciation path swaps -1 for a local kPronunciationTag of 1. The dictionary structures store the same numbers as BYTE, and a wordclass namespace holds named constants for a few of them. Elsewhere the tags are to be typed as PosTag as well, so this header should use it too. I am changing the return type to std::optional<PosTag> so that "none" is expressed by the type. The alternative would be a PosTag value that means none, but that would creep into every consumer of tags.

Callers change to test the optional. ReadPronunciation uses value_or(PosTag::Conjunction), which stands for tag 1, the same value kPronunciationTag held. The SetPitchInfoName comment also needs to say that refusals now go to the diagnostics channel, since I am replacing the fprintf calls with kv::diagnostic. The test should pin down that every SAPI value maps to the same number as before. That includes an out-of-range value such as 0x6000 mapping to 14 and both none cases mapping to an empty result, checked through TagNumber.